Reading dates taken (and the tags for the mp3 rule) always goes through one process-wide pool of media workers. A session has no say in which workers serve it, and the pool's life is not tied to anything that owns it. Each session should bring its own workers to the rules it applies and to sorting by date taken. A caller that brings none should still get its dates read. Stopping must keep working as it does now. This matters so that sessions do not share hidden global state and the reading workers live and end with whoever uses them.

Today `readFacts`, `readDatesTakenAhead`, `dateOf` and `dateRule` reach for `tags::MediaWorkers::shared()` whenever a date taken has to be read. Only a `platform::StopFn` is threaded through, down to `readDatesTakenAhead`. `readFacts` and `dateOf` take no stop at all, and a single file read in `readFacts` always goes to the shared pool. The mp3 rule's `readAhead` does the same with `readTags`. So whoever applies a rule cannot pick the workers. The session, which is the natural owner, has nothing to give.

I want one value that carries both the workers to use and the stop function. `dateRule`, `mp3Rule` and `readDatesTakenAhead` will take it in place of the bare stop, and `readFacts` and `dateOf` gain it as a new last parameter. I could add a separate `MediaWorkers&` parameter next to the stop everywhere, but the two always travel together from `applyRule`. Bundling them keeps the signatures from growing and lets the session build the value once in `sortByFile` and hand it to both `readDatesTakenAhead` and `dateOf`. Inside, `reading.stop` replaces the old `stop` wherever it was checked or passed.

When no workers are supplied, I do not want to fall back to the shared pool, because the point is to stop leaning on it. So a small helper should hand back the supplied workers, or make a pool into a local `std::unique_ptr` owned by the caller and return that. Where that pool is made matters. In `readDatesTakenAhead` I resolve the workers once, before the loop over parts, so a long list does not build a pool per part. In `mp3Rule` the holder lives outside the loop, so even though the helper is called at each part boundary, a pool made there is built once and reused. In `readFacts` the holder is local to the single-file read, so a pool made there lasts only for that one file.

The session has to own its workers. It gets a member initialised in the constructor from a per-owner factory on `MediaWorkers`, and it passes `{workers_.get(), stop_}` to `applyRule` and into the date reading in `sortByFile`. One call there, `readFacts(list_, r, false)`, still passes three arguments. With `taken` false that path should never read a date taken, so `readFacts` probably needs a default for the new parameter in its header. I need to confirm that the default is an empty reading with no workers and no stop. `applyRule`'s dispatch also has to forward the new value to `dateRule` and `mp3Rule`, and that still needs a look.

A small cleanup: in the second pass of `dateRule` the outcome was initialised to `filelist::Outcome{}`. Since `dateOf` resets `note` itself, plain default initialisation is enough.

Tests should pin down the following. A rule run with supplied workers reads dates taken and tags through those workers. A run with no workers still reads them, once per list for the read-ahead, not once per part. A stop that fires before the loop still marks every row with `why::Stopped` and returns false. Sorting by date taken keeps its order for ties. The existing dispatch test for rules that cover every entry, which now includes the date rule, should keep passing.